Printing from the comparison window gives no way to stop a job once it starts. The window should show an abort box with the label "分析資料列印中...." while the job runs. Pressing its button should cancel the job, hide the box and remove it. The user should then be able to start a new print job from the same window. This matters because long print jobs currently cannot be stopped.

Today TVoCmp prints to the shared printer when ToolButton1 is clicked. The existing test sets the shared printer to PDF output and checks that the file exceeds 1000 bytes. Nothing in the window offers a cancel path, and nothing checks that one exists. I want a TAbortBox from app/ui/AbortBox.h to appear as a child of the window as soon as the job starts, with Label1 reading "分析資料列印中....". Clicking its Button1 should stop the job, and the box should be gone when the job is torn down. The window logic probably has to run the print in steps driven by the event loop rather than in one blocking pass; otherwise the box could never be clicked mid-job. That is a change to the window code, which I still need to look at.

The test has to pin down a few things. The box must be visible right after the click. Cancelling must work even before the first step runs, which is the tricky edge. After some event processing with a bound, the box must no longer be found as a child, so it must be deleted and not just hidden. A second click must start a fresh job with a new box, so no stale "busy" state is left behind. Both tests reset the printer's output file name at the end so later tests don't inherit it.